The UsablePane constructor is one long loop body. For each of the four channel-plan groups it builds the frame and its grid, sets tooltips and hints, and wires the checkbox, the three lists and the status-name box. That makes it hard to read and hard to change one part without touching the others. Other panes are being broken up the same way. I want this constructor split so that building a group, describing it and connecting it can each be read on its own. The pane must look and behave exactly as it does now: same object names, layout, hints and edits.

Today the UsablePane constructor loops over kUsableGroups. Inside the loop it takes rows_[g] and creates a QGroupBox with a QGridLayout. It creates the Usable checkbox and gives it a minimum width equal to the width of "CANADA" plus the indicator width, the label spacing and 4. It creates the TOT, priority and status-icon labels and lists, the connector line, and the name label and box. It places them in two grid rows, with the line, name label and name box packed into a QHBoxLayout that spans columns 3–4. It sets retain-size-when-hidden on everything except the checkbox and adds the frame to the outer layout. After that the same loop body sets the Describe texts and kit hints and connects the signals. All three jobs sit in one block of roughly eighty lines, indented inside a for loop.

Nothing in it is wrong. The trouble is readability: the layout, the tooltip text and the edit wiring are tangled together. The same clean-up is being done elsewhere, where AtisPane's constructor now hands its work to page builders and an add-call-sign helper. So I want the same shape here.

I'll split the body into three private members that each take the group index: buildGroup(g), describeGroup(g) and connectGroup(g). buildGroup fills rows_[g] and returns the frame as a QWidget*, so the constructor stays in charge of adding it to the outer QVBoxLayout. describeGroup and connectGroup read the Row through a const reference. They only use pointers already stored in rows_, so they never need the frame or the layout. The order matters. buildGroup must run first because it fills the Row pointers, so the loop calls build, then describe, then connect for each g, which is the same order as today. The constructor keeps setting the outer margins to 4 and adding the stretch after the loop.

I considered other splits. One was to build all four frames first and then describe and connect them in separate loops. That would also work, but keeping one loop with three calls is the closest match to today's order of operations. Another was a single helper that does everything for a group, but that would only move the long block rather than divide it.

Edge cases are about preserving behaviour. The lambdas capture this and g by value, so moving them into connectGroup is fine: g is a plain int parameter. The `which` copy taken from the structured binding stays, because capturing a structured binding in a lambda is not allowed before C++20. kit_ must exist before describeGroup and connectGroup call hint and checkBox; it is created at the top of the constructor, ahead of the loop, so that holds. The header needs the three new private declarations next to show() and apply(). The comment above buildGroup can carry the description of the two-row layout.

For tests, the existing UI checks that look up controls by object name (chkUsable_%1, cmbUsableTot_%1, txtUsable_%1 and the rest) should pass unchanged. A test should check that every control in each group still has its tooltip. It should also confirm that ticking a group's checkbox or choosing from a list still reaches the editor, which the tests that drive these panes probably already cover. The geometry checks for the start window size should not move, because the layout calls are identical.